When two workstations run the same scheduled task at once, writing its status row or run-log line can fail. The other station may insert the row first, or a lock conflict may occur. That error then aborts the run. These bookkeeping writes should instead tolerate that race and land.

Today GravaAutonomo makes a single call to db.ExecuteReturningAutonomous, and any error goes straight to the caller. The statements it runs are probably UPDATE OR INSERT, which is not atomic across attachments. If two stations both find no row, both insert, and the loser gets a unique-key violation. Concurrent writers to the same row can also hit lock, update-conflict, deadlock or lock-timeout errors. In the unique-violation case the row now exists, so the same statement run again simply takes the update path. A plain retry is therefore enough, and I don't need to rewrite the SQL or add locking.

I retry up to three attempts in total, and only when EDatabaseError reports a unique violation or a lock conflict. Every other error, and the third failure, is rethrown unchanged. For this, EDatabaseError needs an IsUniqueViolation check on isc_unique_key_violation, next to the existing IsLockConflict. Tests should cover three things: a first-attempt unique violation followed by success, an unrelated error propagating at once, and repeated conflicts giving up after three attempts.